The default User-Agent sent with HTTP requests is always the application name followed by "/1.0". Its header comment promises it names the product version and the operating system. The value should carry the real product version plus the system name and version, so servers and logs can tell clients apart.

Today DefaultUserAgent takes the mutex and, if the stored value is empty, fills it with SString(32760) + "/1.0". It then returns a detached copy. The header comment already claims the value is built from the application and system names and versions, so the code is simply behind its own documentation. I will keep the early return for a value set through SetDefaultUserAgent, holding the lock only for that check. When the value is empty, I build "name/version (os osversion)" from ProductVersionText, OsName and OsVersionText, which probably means pulling in the product version and sys info headers. I do not write the built string back into the shared slot. The process-wide values belong to the main thread and this may run on a worker, so I copy only characters (c_str) into a fresh local SString and return that. That leaves an empty stored value meaning "use the built one", and the header comment should say so.

The test resets the value with SetDefaultUserAgent(""), then checks the result. It should start with the application name and "/", contain " (", and end with ")". Exact version strings vary by machine, so it should not pin them. An unrelated lighttpd fixture change, moving the big file into an opt-in helper, goes along with this.